Whether a file counts as an online-only cloud file is decided only inside the open path, from the live attributes of a real file. Tests can't check that rule directly, because the attribute cannot be set on every file system. The rule should be checkable against plain attribute words, so that its exact edges are pinned down.

Today IsOnlineOnlyCloudFile either defers to the injected cloudTest or calls GetFileAttributesW and applies the rule inline. The rule is: the word is not INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY is clear, and kRecallOnDataAccess is set. That expression lives in the anonymous namespace, so tests only reach it through a real file. The header already warns that this is unreliable. The existing test therefore fakes the whole decision with a lambda returning true.

I'll lift the expression into a public IsOnlineOnlyCloudAttributes(uint32_t) declared next to CloudFileTest, defined after the anonymous namespace so it is public. IsOnlineOnlyCloudFile calls it with GetFileAttributesW's result, so runtime behaviour stays the same. Keeping cloudTest as the injection point while exposing the pure rule lets both be tested.

The test should pin several attribute words: recall on data access alone counts, and so does it with other bits. A directory with the bit set does not count. Neither do recall on open, offline, or the all-ones invalid word.